The command runner can only hand back a tool's whole standard output once the tool has finished, and it caps that output. Some firewall tools print long or never-ending listings. Callers need a way to read such output line by line as it arrives, and to stop the tool once they have what they need. A single runaway line must not grow memory without bound; it should fail the run clearly.

Today `CommandRunner::Run` buffers stdout up to `kCommandOutputCap` when `keep_stdout` is set, or discards it, and returns everything at the end. There is no way to react to output while the child runs, so reading a huge listing means holding all of it, and an endless producer just runs until the timeout. I'll add a public `RunStreamLines` that takes a callback and routes it through the private `Run` as an optional `LineSink*`. I'll do that instead of a separate code path so timeouts, metrics via `Record`, and stderr capture stay shared. Inside, `request.stdout_sink` feeds a splitter. It strips trailing carriage returns, emits a final unterminated line after exit, and stops the child when the sink returns false. In that case the run counts as success.

Edge cases: a line over `kStreamLineCap` (65536) sets an oversized flag. After that nothing more is emitted, and the rest is drained so the exit status is still seen. A nonzero exit keeps its own error, and otherwise the oversized message applies. The test should pin that a line of exactly 65536 bytes passes and 65537 fails, and that blank lines, `\r\n` and a last line without a newline all come through correctly. It should also check that "exit status 3" wins over the oversize error, and that an endless script is stopped after three lines with success.